The reformat utility accepts a same-as-above row that folds the last row of a dump, or that runs past the dump's stated length. The tracer never writes either: the last row of a dump, or of the part shown before a note, is always printed. Such rows should be refused as out of place, with message 2006 naming the line, like other misplaced rows. The synthetic traces in this test file fold every large dump right to its end. They have to follow the real layout so they still stand for real traces, and the damaged-trace tests should cover the new refusals.

`FoldedDump` builds a title stating `length` bytes and the row at offset 0. When `length` is over 16, it then adds one same-as-above row from 00000010 to `length - 1`, so every big dump ends in a fold. Once the reformat utility refuses a fold over the last row or past the end, every trace built this way is refused at its first folded dump. `TraceAtTheBounds` would then stop early. The memory test's hostile trace and its "beyond its bound" cases would also stop for the wrong reason, and would no longer check the bound or the memory use they exist to pin down.

I'll rebuild `FoldedDump` on the last row's offset, which is `(length - 1) / 16 * 16`. The first row stays as it is. If that offset is above 16, the fold runs from 00000010 up to one byte before it. If the offset is above 0, a row printed at it closes the dump. I keep one row string for both printed rows and format only the offsets. Keeping the single-fold shape matters here: the dump must still be a few lines that stand for tens of megabytes.

The edge cases follow from the arithmetic. A length of 16 or less gives a last-row offset of 0, so only the first row is written, as before. A length from 17 to 32 gives an offset of 16, so there is no fold, just a second row at 00000010. That is right, because a fold with nothing between two rows would be out of place. The 104857600-byte message ends on a row boundary, so its last row is at 063FFFF0 and the fold stops just before it. The `Bound + 1` cases usually end part-way into a row, but I still print a full 16-byte row there. Those cases expect a refusal for exceeding the bound. Whether a full row at a short end is accepted, or what it does to the bytes rebuilt, probably still needs a look in the row parser, so those cases keep failing on the bound and not on the row.

The hand-written 8 MiB trace in `MemoryFollowsTheRowsNotTheTitles` needs the same fix. Its fold now ends at 007FFFEF, and a row at 007FFFF0 follows it. Its expected status of 0 and its 8 MiB figure stay the same. The comments that say "folding to its end" should say "up to its last row", so they don't describe a layout the tool now refuses.

Elsewhere, the rows test that rebuilt a 20-byte dump with a fold out to FFFFFFF0 now expects a refusal. The rows-out-of-place table gains cases for a fold over the last row, over an 8-byte last row, past the end, and followed by a note. The shared `WithRowsOutOfPlace` helper produces two more damaged variants: a range over the last row, and the last row folded. So the count in `RowsOutOfPlaceStopATraceAtTheirDump` goes from 7 to 9, matching the summary end-to-end test.

The tests should pin down three things. The reformat utility rejects both new shapes with message 2006 at the right line, and each is an early stop. The memory test still reaches its bounds with the new folded dumps. The traces that were well formed before still reformat fully, now that their last rows are spelled out.